While a document evaluates, its view gives no sign of how much work is done or what is being done. With a long evaluation the window just sits there, and the user cannot tell a slow run from a stuck one. Each view should show a slim strip along its bottom edge while its document evaluates. The strip should span the visible area and give the percentage done and the current task, for example "50% done (Testing...)". When the evaluation ends, the strip should disappear and its text should return to "Ready".

The view tests already cover zoom, tile-by-tile painting, coordinate mapping and zoom commands that keep the centre. Nothing covers what the view shows during evaluation. Built-ins report their progress through QnProgressIndicatorAuto, which is built from the eval control and offers Show, SetText and SetProgress. Where those calls end up today still needs a look. Probably they reach a frame-level indicator, or nothing at all, rather than the view whose document is running. Nothing ties that reporting to a particular CLodo40View.

I want the progress shown on the view itself, as a strip child widget laid over the foot of the viewport. Its bottom should match the viewport's bottom and its width should match the viewport's width. A single status bar in the MDI frame looks like the obvious choice, but with several documents open it cannot say which window is busy. A per-view strip answers that directly. Overlaying the strip on the viewport, rather than shrinking the viewport, should leave the coordinate mapping and scroll bounds that the other tests pin down unchanged. I need to confirm that this holds.

The code that has to change or be added is a small progress widget, an accessor on the view that returns it, and a text getter so the test can read what the widget displays. I also need wiring from the document's eval control to the strip of each of its views. That wiring must turn the strip on when Show(1) is called and off when Show(0) is called. It must also format the progress as a percentage with the task text in parentheses. The edge cases are the strip's state before any evaluation, where it should be hidden, and after the run, where it should be hidden again with its text reset to "Ready". I also need to check that SetProgress(50, 100) comes out as exactly 50%, with no rounding surprises.

For the test I register a throwaway built-in with BuiltinSlot. It calls Show(1), sets the text "Testing...", reports 50 of 100, and then records the strip's visibility, text and geometry from inside the callback. After that it calls Show(0) and returns the input picture unchanged. I apply it with ApplyExpression wrapped around the document's current expression. This relies on evaluation running synchronously within that call, so the recorded values are taken mid-run.

The test checks that the strip is hidden beforehand. Mid-run it checks that the strip is visible, reads "50% done (Testing...)" and sits flush along the viewport's foot at full width. Afterwards it checks that the strip is hidden again and reads "Ready". A file-scope struct carries the results out of the callback, because the built-in's signature offers no other channel. I reset that struct at the start of the test.